Two hot paths in the music play root do much more work than they need to. Scheduling a stinger builds a full list of every stinger reachable from the current segment node, only to pick out one trigger. Asking for a state change's sync delay always walks the chain, even when no node anywhere waits for a sync point. Both run often during play. I want the same results, with less allocation and less walking. A stinger must still resolve to exactly the one the collected list would give.

Today `ScheduleStinger` keeps an `SnArray<SnMusicStinger>`. On every step of the segment loop it terms the array, calls `CollectStingers` on the node and then scans for the first entry matching `triggerId`. A failed collect, which the header describes as the list being unable to grow, also ends the loop. Yet the list holds one stinger per trigger, the nearest node's. So I can ask the node directly for that one entry with a `FindStinger` lookup. It walks from the node up through `MusicParent()`, scanning each node's `m_stingers` from the back, so that within one node the last entry wins. That matches the rule the list follows. It also drops the allocation and the failure case that came with it.

`StateSyncDelay` always calls `GetStateSyncTime` and walks the chain. If no state-group link anywhere has a nonzero sync type, the walk can only answer 0. It can still matter if some chain grows as it is walked, so I also check `CSnMusicChainContext::GrowingChainCount()`. When both counts are zero I set the delay to 0 and return true. For that to work, `CSnStateGroupLink` needs a live count of synced links. It goes up in the constructor, down in the destructor, and moves in `SetSyncType` only when the type crosses between zero and nonzero, because a reload can change it in place. Links are made and destroyed on both the audio and bank threads, so the count should be a relaxed atomic.

The tests should check that `FindStinger` agrees with the collected list for triggers defined on the segment, on the parent and on neither. They should also check that the synced count rises with a loaded bank, moves on a set from zero to nonzero and back, stays put on a set from nonzero to nonzero, and returns to where it started after unload.